When the user enters Shift+F1 context help from either frame (SDI or MDI), the tool bars don't react to the pointer the way they should in help mode. We want the tool bars to follow the pointer while context help is active. A help request that arrives with no help data while the mode is running should start the mode again instead of opening a general help topic.

Today ID_CONTEXT_HELP in the frame falls through to the stock CFrameWnd::OnContextHelp. That runs the modal help-mode loop, but the tool bars' help-mode mouse hook is never installed, so the bars don't track the pointer while the loop runs. The shared frame impl is the natural home for the wrapper, since both the SDI and MDI frames already delegate to it. CQMXPFrameImpl::OnContextHelp sets a caller-owned flag. It installs the hook via CQMXPToolBar::SetHelpModeMouseHook only if the frame is not already in m_bHelpMode and CanEnterHelpMode allows it. It then calls the base loop, drops the hook unless help mode is still on, and clears the flag.

Each frame maps ID_CONTEXT_HELP to an override and holds m_bContextHelp. It also overrides WinHelp: when dwData is 0 and m_bContextHelp is set, it re-enters OnContextHelp instead of passing the request to the base WinHelp. The MDI frame gets the same handler, override and flag as the SDI frame. A test should pin three things down. The hook is present during the loop. It is removed on exit. A zero-data WinHelp during the mode restarts the mode instead of showing the default help topic.